The load phase walks the types, occurrences and members and writes the loads files, but for a regular-wave sea state it puts no member loads in them: the deterministic member-load driver and the added-mass routine do nothing and return 0, so the node loads come out empty. Wanted: deterministic member loads from the Morison integration over each member, with current, marine growth, buoyancy options and dry/wet cuts, plus the member prints and the step totals. A vertical pile in an Airy wave should match the closed-form inertia and drag forces.

Today LoadPhase carries the wave words of the current sea state and step in `wave`, the pass totals in `totals`, and counters such as NCPERM. DETL84 and AMAS84 exist only as seams that return 0 without doing anything, so the phase runs end to end but every loads file has its head, empty node loads and its end. Before the driver can be written, its words need a home.

Those words fall into groups. Some belong to the sea state and step: ISEA, ISTEP, a running ISTAT across all the member's sea states, NSTEP, the theory flag IWFLG, the current table ICTAB, current stretching ICSTR, the buoyancy option IWBUOY, the dry/wet band IMDRY, the wind row and gust flag, and T0, DELTAT and WAKANG. Some belong to the integration point: the segment, its position, the current in member axes, the growth and roughness, and CD and CM. Then come the member's averages for the prints, the member totals VLOAD and VMOMT about the moment point, and the wind totals with the air-drag words. The driver is split into small routines, such as the wave load, the step words, the heading words and the sea-state words, and each of these takes LoadPhase&, though the dry/wet band takes only the member. So I am adding one struct, MemberLoads, as `loads` on LoadPhase, next to `wave`. I prefer that to file-scope statics or a long list of reference arguments. It follows the way WavePoint already works. It also lets the Morison integration, the prints and the tests read the same words without an extra layer of plumbing.

The defaults matter. ICSTR starts at -1, meaning the current is not stretched, until a sea state sets it. IMDRY uses 1 for always dry, -1 for always wet and 0 for a cut at each step, and the dry/wet band returns 0 for a tank. The coefficient `source` is a ten-character word that stays blank when there is no source. `heading_printed` is cleared for each sea state so the member print heading is written once per sea state. The special print's line count must not live in `loads`, because it spans the whole run rather than a member or a sea state. So `special_print_lines` goes directly on LoadPhase, with 0 meaning its headings are not yet written.

Other pieces change with this. The seam header loses AMAS84, DETL84 and probably the buoyancy seam. It keeps the direct-simulation and frequency-domain drivers as no-ops. The wind routines there refuse, so a sea state with a wind row stops the member with the error return rather than silently dropping its wind loads. The deterministic driver and the added mass go into files of their own.

A test should set up a vertical pile of diameter 1 in one Airy wave, with segments no longer than a given SLMAX. It should check the inertia and drag forces against the closed forms integrated by the trapezoid rule, and also the force per length, the added mass and the step phases for the start and step given in each step mode.